The benchmark suite covers the --scale 50 world at its cap of 100000 agents, but nothing measures the largest world, --scale 100, which holds up to 200000 agents. The game steps that world on two cores. We have no check that an AI step and a physics step still finish in time there. I want the outbreak benchmark to build that world full of zombies and step it on two threads. It should report per-agent costs and hold each step's total time to two thirds of its interval, so a slowdown at the top scale shows up before players hit it.

Today the Outbreak helper fixes the world at --scale 50. It sets width to 1600·√50, height to 800·√50 and the unit cap to 100000, while zeroing the initial zombie and human counts so that makeGame places the agents itself. Because 50 is written into every Setting initializer, I can't reuse the helper for scale 100 without copying it. The cap of 100000 is just 2000 × 50. So I'll give Outbreak an explicit constructor that takes a scale, defaulting to 50, and derive width, height and cap from it. One edge case: the default member initializers read `scale`, so `scale` must be declared before the Settings. Members initialize in declaration order, and the constructor's init of `scale` runs first only if `scale` comes first. Existing uses of `Outbreak` with no arguments keep the same values.

For the new section, gated on runs("outbreak"), I build Outbreak(100) and set params::aiThreads to 2 through a scoped Setting, since the game runs that world on two cores. Then I create makeGame(200000) and time it with measureSteps, using fewer steps under quick. The Settings are scoped, so the thread count and world size probably revert afterwards. That keeps later sections from being affected, though I should confirm how Setting restores its value.

I'll report the ai and physics per-agent times as the existing sections do. For the goals I'll use the aiTotal and physicsTotal from StepTimes against params::aiInterval and params::physicsInterval times 2/3. Two thirds leaves headroom for rendering and sound within each period. I need to check that StepTimes really exposes totals in milliseconds, and that the intervals are in ms too, or the comparison is meaningless. What the goal should pin down is that the total step time stays under two thirds of the interval. A per-agent figure alone would hide the scale.